In the declaration detail window, another copy of the program can delete an establishment while lines for it are still being typed here. When the list is then read again, by Data on that row or on coming back from the establishment editor, the establishment can drop out of the list. Its lines stay in the annex, and Save is refused, but the user cannot reach those lines to clear them, and the refusal message does not say what to do next. The establishment should stay listed, and current after Data, for as long as the annex holds lines of it. The refusal should say how to go on: close the window, or, when the code is known, delete that establishment's amounts and save again.

Today `frmKRDetDeclaracion::RellenarEstDecl()` clears `lsvEstablecimientos_` and asks `objAnexos().RellenarEstDecl()` for the list. That call currently takes `BufferEstDecl` straight from the server's `ObtenerEstablecimientos`. The window then always makes `objEstablecimientos().SelCSES` the current row. So once another copy deletes establishment A, the next reload drops A. A's typed amounts remain in the annex, and the server refuses the save because their parent is gone. `EstablecimientoBorrado` only reports that nothing was saved. It names A if the code is known, but gives no way forward. The user is stuck, because the row whose amounts would have to be cleared is no longer on screen.

The list itself gets fixed in `cKRAnexos::RellenarEstDecl`. It merges rows from the previously loaded buffer that the server no longer returns but that `ProductosPorEstablecimiento()` still has lines for, ordered by CIM. The window's part is the selection. If I keep selecting `SelCSES` after Data on a deleted establishment, the current row probably jumps elsewhere, since the editor just reported that A no longer exists. Then the amounts the user was looking at vanish from the boxes. So `RellenarEstDecl` takes the key to make current, `elegido`. `cmdDatos_Click` reads `ClaveActual` once, before the editor opens, and uses it both for the existing save-if-modified check and for the refill in the return callback. `Form_Load` and `cmdEliminar_Click` keep their current behaviour by passing `SelCSES` explicitly. After an elimination the deleted row has no lines and is gone, so `SelCSES` is still right there. The header comment states the fallback: when `elegido` is not listed, `RellenarEstablecimientos` puts the last row current. That needs a look, because I am describing its behaviour from the declaration, not re-checking it.

For the message, I append `GeneralKR::ComoSeguir()` to both branches of `EstablecimientoBorrado`. Judging by the expected texts it yields ". Cierre esta ventana". When the CIM is known, the establishment is still listed with its lines, so I add ", o borre los importes de ese establecimiento y vuelva a guardar", in both Spanish and Basque through `IDI`. When the CIM is empty, I offer only closing the window, because there is no listed row to clear. The `.arg(cim)` has to apply to the first `IDI` before the concatenation, so the `%1` is filled and nothing else is touched.

The header comment on `MotivoDelFallo` now mentions the way on, and the declaration of `RellenarEstDecl` gains its parameter and a comment. The existing parameterized refusal test for the "establishment" case has to expect the longer text.

A new test should cover both ways of rereading the list: Data on A, and cancelling out of the editor. It sets up two establishments with lines on each. A is deleted through a separate connection, then the list is reread. The test pins down several things. Both rows stay listed with A first, and each keeps its product count. After Data, A is still current and its box shows 125 (12500 hundredths). Selecting A again shows the same amount. Save is refused with the full message including the way on. Finally, following that advice works: clearing A's amounts and saving stores B's line.

An edge worth checking is the very first load. There `BufferEstDecl` is not yet an array, so the merge returns just the stored list. Another is when no deleted establishment has lines. Then the stored list is returned unchanged and behaviour is exactly as before.